Several test files each carry their own small helper that turns a control into a readable name such as "Option1(3)" or "Label1". The screen table checks call it `label`, the event binding test and the soak library call it `nameOf`, and other tests build the same string inline. The copies have already drifted: some handle a missing control as "none" and some do not. I want every test to name controls through one shared helper. Failure messages and event logs should then read the same everywhere, and a change to the format only needs making in one place.

The screen table checks have a file-local `label(const Control&)`. It returns the bare name when `index()` is negative and otherwise appends the index in parentheses. It appears in every QVERIFY2/QFAIL message in the file and also builds the set of buried controls, which is compared against `{ "EssResizer1" }` for FrmInizio. The event binding test has an almost identical `nameOf(const Control*)` that also returns "none" for a null pointer. The soak library declares and defines a third copy with the comment "Option1(3)", "Label1", "none". Another helper builds the string inline with the opposite test (`index() >= 0`), and the resize test has a QString version. These are all the same rule written five times.

The fix is one helper in a shared test header under a `test` namespace, which every test includes. It needs three forms. One takes a reference for the common case. One takes a pointer and gives "none" for null, because the binding test's keyUp handler receives a possibly null `Control*` and expects "none 55". One takes a name and an index, because the soak's event record holds a control's name and index as plain fields rather than a Control. The last one changes behaviour a little: the soak event description always appends "(index)" today, and the shared helper probably drops it for a negative index, matching every other call site. That should be checked against the helper's definition, and I need to confirm the soak never logs a negative index.

In the screen table file I can delete `label` and add a using-declaration for `tarvo::test::describe`. Nothing local clashes with that name there. The soak test is different: it has its own `describe(const Event&)`, and an unqualified call would find the local overload set first and fail to match a Control. So there I keep the call qualified as `test::describe`, and do the same in the soak library's `checkButtons`. The binding test has no competing `describe`, so a using-declaration works. The resize test's QString `nameOf` stays as a thin wrapper, because its callers want a QString.

The soak's private `NoFile` probe, which answers every readability check with false, looks like another shared-double candidate. If the shared doubles header already offers a recording probe that reports no file, the soak can use that and drop its own class. I would note at the member that it stands for "no settings file". The soak library header should include the doubles header too. I still need to check that the recording probe's default really answers "not readable".

Some call sites get longer when `label` becomes `describe`. The button overlap check then needs its QVERIFY2 split over lines to stay within the formatting width. That is only reformatting, with no change in logic.

Nothing here changes what any check verifies, only how names are spelled. The checks that pin the format are the existing ones. The buried-controls comparison needs an unindexed control to print as its bare name. The binding test's expected logs, such as "none 55" and the got/lost/click sequences with indexed option buttons, need the "Name(i)" form and "none" for null. If those still pass, and the screen table and soak suites still pass with their messages unchanged for indexed and unindexed controls, the shared helper matches what the copies did.